The plan-build dialog keeps its how-to-play page on screen after the mini-puzzle is solved. It also never tells the player how many rounds remain in a puzzle played in rounds, such as the search puzzle. Hide the help once the puzzle is solved. Where the layout provides a rounds-left label, show the remaining count while the puzzle is being played.

Today the dialog only picks the active page of ID_INFO_PAGES when a construction is set. After that the page stays up for good. Nothing in the dialog says how many rounds are left. I'll add a virtual GetRoundsLeft to APuzzleWidget that returns -1 by default. The search puzzle will override it, counting from stage_count_ minus the current stage and returning 0 once the last pair fades. The dialog then closes the info pages in OnPuzzleSolved, opens them in DoOpen and SetConstruction, and drives an optional ID_ROUNDS_LEFT label. That label gets the count as its one integer parameter.

To avoid resetting the label every frame, I'll cache the last value in rounds_shown_ and only touch the label when it changes. The cache starts at -2, a value no puzzle returns, so the first call always updates the label, and it is reset to -2 on open and on construction change. A count of 0 or less closes the label, and so does a solved puzzle, which I treat as -1. Tests should check that the help is visible at the start and gone at the end, that the rounds shown count down in order, and that no count remains after solving.